When a glTF model's base colour texture uses KHR_texture_transform (offset, rotation, scale), the converted output ignores it. The texture then lands in the wrong place, rotated, shifted or tiled incorrectly. The output format has nowhere to store such a transform, so the conversion should carry it into each vertex's texture coordinates. The result should show the same part of the picture at each corner as the source does.

Right now the geometry writer copies mTextureCoords[0] straight into textureVertices, and no material UV transform is looked at. The materials file already knows the context's source format, so a helper there can read AI_MATKEY_UVTRANSFORM for the base colour slot, falling back to diffuse, and report whether a transform applies. The geometry writer then runs every corner through it. I limit this to SourceFormat::gltf2, because I only know the exact convention assimp uses for that reader. Scale and rotation come through as the file states them. The offset, though, is folded into a translation about the texture centre, in assimp's V-flipped frame. The conversion's coordinates are back in glTF terms because of FlipUVs, so I undo that fold to recover the file's offset. Then I apply glTF's definition: offset plus rotation times scale times uv. Taking mTranslation as it comes would put rotated or scaled textures in the wrong place.

If the recovered values are not finite, I skip the transform rather than write NaNs. A mesh whose material index is out of range gets no transform, and so does one with no UVs. A test should build a textured glTF square with a four-quadrant PNG and several transforms. For each corner it should check that the transformed coordinates fall in the quadrant that glTF's formula predicts.